FindWizard, which locates the wizard window even when it is hidden to the tray under a parking window, does not build reliably on every Windows compiler and target, probably 32-bit x86. It should compile everywhere without changing how the window is found.

FindWizard first tries FindWindowA with the title. If that fails, it calls EnumWindows with a captureless lambda that runs FindWindowExA on each top-level window and stops once a child with that title turns up. EnumWindows expects a WNDENUMPROC, which carries the CALLBACK calling convention. On 32-bit x86 that convention differs from the default, and whether a lambda converts to a stdcall function pointer depends on the compiler. MSVC allows it, but other toolchains probably reject it. A cast would only hide the mismatch. The dependable fix is a named free function declared BOOL CALLBACK.

The callback has to name the search struct, so that struct moves out of FindWizard to file scope as WizardSearch. It keeps the same two fields: a pointer to the title and the found HWND. The behaviour stays the same: return FALSE to stop enumerating as soon as a match is found, TRUE to keep going, and return null if no top-level window has the child. A test should confirm that FindWizard still finds the wizard both when it is top-level and when it is parked under another window.